When an administrator resets the rental records, the book and member tables keep their old state: books stay flagged as lent out and members keep a nonzero count of borrowed books. Resetting rentals should leave the database consistent. Admin tools also need a way to see how many rentals are still open and the total deposit held on them, and a check for whether a discount entry stays within the allowed nine-tenths limit.

Right now AdminSession::Reset deletes from each table in the chosen set inside a transaction and then commits. For ResetSet::Rentals this clears 租借表, but 图书表.是否借出 and 会员表.借书本数 are derived state that nothing resets. A fresh start would then show books as unavailable and members at their limit. So within the same transaction, and only for the Rentals set, I clear those two fields, using `<>0` so only rows that need it are touched. If either update fails, I go through the existing fail() path so the transaction is not committed. I don't recompute the counts from leftover rentals, because after the delete there are none, and zeroing is exact.

For the summary I add ReadOpenRentals, a single aggregate query over rows where 是否归还='否'. It uses coalesce so an empty table gives a deposit of 0 rather than NULL, and it demands exactly one row. DiscountKeepsNineTenths checks that the text is numeric and at most 9 plus kAmountTolerance, so I include conversions.h. The header needs the declarations and an OpenRentals struct. Tests should confirm that after a rental reset the lent flags and counts are zero, that an empty rental table reads as count 0 and deposits 0, and how discount values at 9, just above it, and non-numeric text are handled.